The instrument simulator's fault options can split replies only at random positions, and they never send blocks on unknown channels. Decoder bugs tied to one exact cut point, or to stray junk blocks mixed in with real replies, therefore cannot be reproduced reliably. I want deterministic faults: cut every reply at a chosen byte, and put a junk block in front of every Nth reply. Both should be settable from the command line.

Today the Faults struct offers silent, closeAfter, closeAfterMs, garbage, truncate, split with splitGapMs, and delayMs. `split` cuts a reply into two to four pieces at random bytes, so a failure found with it is hard to repeat. I am adding two fields, both meaning "off" at 0. `splitAt` is a byte position. ReplyWriter::enqueue cuts once there when the reply is longer, sends the rest after splitGapMs, and drops the direct-write fast path in that case. `junkEvery` makes Instrument::emitBytes count replies and prepend a 10-byte block whose channel byte is 0xEE. When a reply is padded to a packet, the block goes in only if the content still fits. Both have to be counted in any() so the fault path turns on. The command-line options reject values below 1.

A cut that is a multiple of 10 falls on a block boundary; any other value lands inside a block, so both cases are worth testing. The fuzz harness should check that the TCP outcome is the same whether the stream arrives whole or cut, and that junk blocks do not change the readings. While editing the struct I am also tidying the comment alignment in Config.